Loading a saved event file into the level editor accepts any tile trigger, even one that names no cell of the level it is loaded into. An event with a trigger such as "abc;def", "20;3" on a 20-wide map, "-1;-2" or "2.5;3" goes into the level, and the game then refuses to enter that map because the trigger "is not a number" or "lies outside the map grids". Loading should refuse such a file up front, with a reason that quotes the bad trigger. The two special triggers, "-1;-1" and "-2;-2", must still load on any map.

Today LoadSavedEvent takes only the file's path, so it cannot know the size of the level the event is going into. It checks the file's structure: the damaged-file cases already come back as a string with a reason. The trigger text, though, is probably copied into the EventRecord without being read as a cell. So a trigger that is well formed as text but names no cell of the map gets past the editor, and the game rejects the map later.

The check has to happen at load time against the level that is open, not at save time. One saved event can be loaded into levels of different sizes, so "19;19" is fine on a 20 by 20 map and wrong on a smaller one. I give LoadSavedEvent the level's width and height, and every caller has to pass them. The existing round-trip and damaged-file tests pass 20, 20, and the editor's load path probably passes the current level's dimensions; that call site still needs a look.

For the parsing I will not use a lenient conversion. Something like atoi or stoi would accept "2.5" as 2, might let "1e400" through, and could wrap "4294967296" to 0, which would then look like a valid cell. The trigger must be exactly two parts split by one ';', each a non-empty run of digits with no sign, read with an overflow check, and each less than the width or height. Several inputs are then refused: an empty half (";3" or "3;"), a third part ("1;2;3"), a negative pair that is not special ("-1;-2"), and a value equal to the bound ("20;3" or "3;20"). The two special triggers "-1;-1" and "-2;-2" belong to no cell, so I let them through before the grid check, whatever the map size.

The test should pin down the borders: "0;0" and "19;19" load on a 20 by 20 level, and "20;3" and "3;20" do not. It should also cover non-numbers, values past 32 bits in either half, decimals, exponents, empty halves and a third part. Each refusal's message must contain the trigger text, so the author can see which trigger is wrong. The special triggers must load even on an 18 by 17 level.